A program using the exception reporter cannot take part in a report run. It cannot decide, once the report data are gathered, to handle an exception itself so nothing is shown, saved or sent. It cannot follow the run's steps (dialog, log saving, sending), and it cannot learn that a step failed or ask for it to be tried again. Programs need these hooks to fit reporting into their own error handling.

Today, once ProcessException has gathered the data and done the known-report check, it goes on to count the exception, build the texts, and either show the dialog or write to standard error. Nothing outside gets a say. In this header I declare an action enum for the step boundaries, a record of three optional function pointers (ExceptionNotify with a Handled flag, ActionNotify, ActionError with a Retry flag), add and remove calls, and a global record. The registry becomes a vector in the processing state. Each event runs the records from last added to first, then the global one. I use a plain struct of function pointers rather than std::function so registration works by pointer identity and removal is simple.

Some edge cases need care. A handler that always sets Retry must not loop forever, so the step runner stops after a fixed number of tries and writes the failure to the program log. When the dialog option is on but no dialog is installed, the report still goes to standard error, and the showing and showed events still fire around it. A test should register all three handlers and raise two exceptions. The first is left to the program and must produce only the notify. The second has its log save blocked by a folder, and the test checks the action and error order: the error fires twice, with a single retry between.